The `formatted` command, like the other CLI commands, works against the datastore through hidden process-wide state. It opens the disks into a global, and the directories the scan finds are kept where `list_children` and the tree walk pick them up implicitly. That makes the commands hard to test, since they cannot be run against a datastore the caller supplies. Each command should act on an explicit datastore handed in by its caller. `formatted` should keep its output and exit codes, and the found directories should still be available for `--with-tree` and later listings.

Today `cmd_formatted` takes only the options. It calls `open_datastore(opt.disks)` and runs `scan_formatted_dirs` with a callback that pushes each `found_dir` into a local vector. Then, with `--with-tree`, it calls `walk_tree` on each found directory. Anything the scan stores for later, such as the list the formatted root node serves, lives in global state, reached through something like `ds::found_dirs()`.

The datastore is becoming an object the caller passes in. The scan now takes the store and returns a result holding the rows and how the scan ended. `list_children` now reads `store.found_dirs` directly. So `cmd_formatted` needs a `ds::Datastore&` parameter, and it passes that store to `open_datastore`, the scan and both `walk_tree` calls. After the scan, the command copies the rows into its local `dirs` for printing, then moves them into `store.found_dirs`. It copies first because the move empties the source. The move is the same step `prepare_formatted` does. I keep the local vector instead of iterating `store.found_dirs` so the printing loops stay as they are. I could reuse `prepare_formatted` here, but it decides the exit status itself, while this command prints the partial rows even after an interrupted scan.

Edge case: a scan that stops early still returns the rows found so far. They are printed and stored, which matches the old behaviour of the callback. The dispatcher that calls `cmd_formatted` probably needs updating to create and pass the store. A test should check that the rows printed equal the rows left in `store.found_dirs`, with and without `--with-tree`.